Two [[modem]] entries in the gateway config can name the same port and the config is accepted. Two workers would then open one device. The config should be rejected, naming the earlier modem's line, in the same way a repeated modem name is rejected.

ParseConfig goes through the [[modem]] tables in order. It keeps a names map from modem name to the line of its entry, and calls s.Fail on the "name" key when emplace finds the name already there. Nothing checks ports that way, so two entries with the same port both pass. Now that a modem can be given by imei alone and found by scanning ports, port is optional. Entries that leave it empty have to be skipped, or every IMEI-only modem would clash with the others.

I'll add a second map, ports, next to names. When m.port is non-empty and emplace fails, the parse fails on the "port" key, with a message that quotes the port and gives the line of the first modem that has it, like the name message does. The comparison is exact string equality. Paths that differ only in case, or point to the same device, are probably not caught here. A test should check that a duplicate port is rejected with that line number, and that two modems without ports still parse.